The sequence list built at startup from the mounted data set has no test of its own. Data refers to sequences by index, and index 0 has to mean "no sequence". A regression test should confirm that the first entry is a named, frameless placeholder, so that lookups by index and by name stay consistent.

The test file already uses the MountedDataSet fixture and includes the frame and palette headers, but nothing exercises CSequenceCollection. Because data stores sequence references as indices with 0 meaning none, I want to pin down that after SetUpAtStartUp the collection has at least one entry, that entry 0 is named "!None", that FindIndexByName("!None", -1) returns 0, and that the item, cast to CSequence, has no frames. I use dynamic_cast and assert it is non-null, since GetItem probably returns a base type and a wrong type would otherwise crash the test rather than fail it.

The collection is a singleton, so I free it with FreeEntries at the end to avoid leaking state into other tests. That call comes after two ASSERTs, which means an early failure skips the cleanup. That is acceptable for a small check. I only need to add the two sequence headers and append the test after the anonymous namespace.